A member name that contains the key path separator character (U+0001) cannot be told apart from a nested path. For example, "a\u0001b" and "a" → "b" end up as the same key path, so a flattened column collapses and a value is lost. Each distinct sequence of names should resolve to its own key path, both when building columns and when looking a key path back up in an object.

ResolveKeyPath currently walks the raw path string. It cuts at each kKeyPathSeparator, looks up the piece with IndexOfMember, and descends while the member is an object. The last piece becomes lastKey. This breaks once JoinKeyPath starts escaping the separator and kKeyPathEscape inside a segment. A literal U+0001 inside a name then arrives preceded by the escape, and a plain find on the separator would split it and look up garbled pieces. So the path has to be taken apart with the same rules that built it. I'll call SplitKeyPath once and walk every name but the last. That keeps a single decoder rather than a second escape-aware scanner here.

The existing guards must carry over. An empty path or a non-object root still fails up front. Each intermediate member must exist and be an object. An empty final segment still returns false, now checked on names.back(). SplitKeyPath always returns at least one segment, so back() is valid. I'll move that last segment into lastKey. A test should resolve the key path of a member named "a\u0001b" beside a nested a → b. Each one should land on its own holder and key.